The benchmark for a playlist run over 20000 tracks stubs a large interface only to reach the ranking run. It must override about a dozen window and used-list methods that do nothing, just to report calculation failures and to say "no" to everything else. Each new view method means another empty override here. The ranking run now takes its collaborators as separate roles and keeps its flags behind a control object, so the benchmark no longer builds. It should be brought back into line and stub only what it really needs.

Right now the benchmark sets up a NullRankingView. It overrides every RankingView method with an empty body or a false return, and hands it as the last argument to the RankingRun constructor. After each iteration it checks run.RankingDone directly. RankingView is going away. RankingRun now takes a RankingRoles made of a playlist progress sink, a jukebox window, a play history and a calc-failure report. RankingDone moves behind run.Control(). So the benchmark must change along with the command-line tool, which gets the same treatment.

The only role the benchmark has to write itself is the failure report. I'm narrowing the stub to NoCalcFailureReport, which has one empty ReportCalcFailure. For the other roles I'll use NoPlaylistProgress and NoJukeboxWindow, which the command line also uses. For history I'll pass an empty PlayHistory, which means adding the playback/play_history.h include. An empty history probably gives the same "nothing used" answers the old SongUsed and ArtistUsed overrides gave. NoJukeboxWindow is built with no arguments here, whereas the CLI passes command.opposite. I expect the default to mean "not opposite", which matches the old OppositeChecked returning false, but I still need to check that default. I could keep a hand-written stub for every role. That would just copy the shared null objects again, so I'm not doing it.

All the roles are locals that live as long as `run`, so the references RankingRoles holds stay valid for the whole loop. The success check becomes run.Control().RankingDone(). The timing and the pause accounting stay as they are. What the benchmark must keep pinning down is that the run still finishes ("the run finished") with these do-nothing roles in place.